Several tests in the video player suite check one moment of player state with a run of separate EXPECT_EQ lines: frame count, length and shown frame after open; frame and shown frame after a speed change; frame, end flag and shown frame after stepping off the end; reader position, frame offset and shown frame in reverse mode; start offset, total frames and reader position after trim. When one of these fails, the output spreads over several unrelated-looking messages. Each state snapshot should be checked as a single comparison, so a failure shows the whole state at once. Test behaviour stays the same.

Right now these tests check a single snapshot of the player one field at a time. After opening the file, for example, they check `get_total_frames()` against 100 and `get_total_length()` against 4.0 with EXPECT_DOUBLE_EQ. A few lines later, after the video info checks, they check `shown()` against 0u. The other tests do the same: after stepping off the end at frame 99, there are three separate checks for `frame()`, `is_end()` and `shown()`. The file already has a better form, which is the `std::tuple(v->kind, v->width, v->height)` comparison in the open test. I want the rest of the snapshot checks to match that style, so that one failure prints every related value together.

The plan is to fold each group of checks that describes the same instant into one EXPECT_EQ on two `std::tuple`s. The open test gets frames, length and shown. The speed test gets frame and shown after `forward(0)`. The end-of-window test gets frame, end flag and shown. The reverse test gets reader position, frame offset and shown. The trim test gets start offset, total frames and reader position. I'm leaving alone the checks that sit between separate calls, such as the refused `forward(1)` and the later `reverse(1)`. Merging those would hide which step went wrong.

The tuple element types need care, since class template argument deduction takes them straight from the literals. Total frames is compared against the int 100, length against the double 4.0, and shown against 0u, because the original checks used unsigned literals for `shown()` and for `position()`. If the getters return wider or different integer types, tuple equality still compares element by element through the ordinary `==`. That mirrors what the separate EXPECT_EQ calls did, though signed/unsigned comparison warnings might appear. I'll keep the literal suffixes exactly as they were so the result matches today's checks.

The length check is the one place where meaning changes. EXPECT_DOUBLE_EQ allows a few ULPs of difference, and tuple equality uses exact `==`. A stream of 100 frames lasting 4.0 seconds probably computes exactly, so I expect exact comparison to hold. Still, it is a real tightening. If it turns out to be flaky, that element should go back to its own EXPECT_DOUBLE_EQ.

Moving the `shown()` check in the open test ahead of the `get_video_info()` call changes when it is evaluated. That is fine as long as querying video info doesn't show a frame, which seems likely for a getter. Also, EXPECT_EQ evaluates every tuple argument before comparing, in an unspecified order. The getters here look side-effect free, so the order shouldn't matter. No production code changes. The tests should pin down exactly the same values as before, only grouped by moment.